When a row write's answer is lost on the way back, the client has no way to learn whether the server made it. The client should be able to ask by the write's id and get a final answer: the original answer if the write was made, or a clear "not made" that stays true, so that a late copy of the write is refused.

The protocol's apply message only carries Insert, Update and Delete, so I am adding an outcome question as a new ApplyKind, Outcome. It is sent as an Apply that has only an applyId: no table, keys or changes. The everyKind() list already holds one message of each kind, probably to check that each one encodes and decodes unchanged. That is why I put the outcome form there, with an empty table and a set applyId. The test then confirms that the new kind value and the id in the last field both survive the round trip, even when all the other fields are empty. If that failed, the server would read the question as a malformed write.

Several other places have to change with it. buildApply has to refuse Outcome, because it is not a write. Session has to answer it by claiming the id in app_apply_log, so that a write arriving later under that id is refused with Conflict. The client needs an applyOutcome call that returns nothing when the answer reports a rowCount of 0. The server test should check that the answer is the same from the session of the write and from the next one, that asking twice gives the same answer, that a late write changes nothing, and that one network cannot see another network's ids.